The line TDMA solver and the block correction each keep their own private copy of the routine that picks a column's neighbour rows, plain or across block joints with the cell's own record first. I want one shared definition so the two cannot drift apart.

Right now the line TDMA file (iLine, jLine, kLine) and the block-correction file (planeSums) each define a file-local template neighboursOf<MB>. Each one calls eqk::jointNeighbours with JointRule::OwnFirst when MB is set, and eqk::plainNeighbours otherwise. The two bodies are identical. If someone changes the joint rule in one solver and forgets the other, the TDMA and the block correction would quietly read different neighbour rows. I'll move the template into the header beside jointNeighbours and plainNeighbours, in the eqk namespace, and delete both local copies. Every call site then changes to eqk::neighboursOf<MB>.

I'm keeping it a template with if constexpr rather than a runtime flag, because callers already branch on MB at compile time. The TDMA file keeps an orphaned comment where its copy stood, which probably wants tidying. A test should run TDMA, TDMA in multiblock mode, and BlockCorrection through the same case. The new stale-second-neighbour test covers this by checking that power-law runs ignore leftover aee…att arrays.